On the wall-style screen pages, clicking or hovering doesn't land on the day (or month) under the pointer. The page geometry still describes classic page cells, not where the wall sheet actually draws them. The pointer should find the cells the wall sheet really drew.

Right now DrawWallPage lays out a WallSheet, paints it, and returns nothing. The header comment says the screen pages set the page geometry the same way as the classic pages of that size. The wall sheet puts its day cells and month blocks somewhere else, so hit-testing from that geometry misses. I'll have DrawWallPage return the sheet it laid out. That way the screen page can read the boxes straight from the layout instead of recomputing or guessing. This header then needs the WallSheet declaration, and I'll update both comments to match.

In DrawScreenPage I'll clear geometry.wallCells and fill it from boxes of kind WallBox::Cell. On the year page (month 0) I use box.month, otherwise box.day. I skip any box whose number isn't positive, which probably covers filler cells. Rects are taken with toAlignedRect. A test should check that a point inside a drawn cell maps to its day or month. It should also check that wallCells is reset between draws.